The settings menu's list of toggles lives only inside the command-menu builder. It is a private table of commands, canvas flag bits, label ids and on/off messages, and it holds the rule that a reversed bit means "off". No other part of the browser can ask what settings exist or how one should read for the current flags without copying that table. I want the toggle definitions, and the way a toggle's row text is composed from the flags, available as a shared piece of the menu code. The settings menu must look and behave exactly as it does today.

Right now `CommandMenus::settingsMenu` walks a file-local `TOGGLES` array when it reaches the `TOGGLES_HERE` entry. Each `Toggle` holds a command, a bit in `c.flags`, a name string id, on and off text ids (mostly the shared `ON`/`OFF` ids 10033/10034), and a `reversed` flag. For each one the loop tests the bit, inverts the result when `reversed` is true, and adds a row. The row label is the name plus a tab plus the matching state text. The row uses the toggle's command, -1, true and 1 as the trailing arguments. All of this is anonymous-scope data in this file, so nothing else can reach it.

I plan to move the table and the state rule into a new `SettingToggles` unit under browser/menu. It exposes the `Toggle` struct plus `count()`, `at(i)` and `rowText(t, flags)`. The menu loop then only iterates by index and passes `rowText(t, c.flags)` and `t.command` to `addRow` with the same trailing arguments. I prefer an index/accessor interface over exposing the raw array. It keeps the storage private and lets callers that only need one toggle's text use `rowText` without rebuilding the bit-and-reversed logic. Putting the text composition into the new unit matters because the reversed handling (bit 5) and the non-standard texts for bit 1 (10036/10037) are the easy parts to get wrong when copying.

The table has to move over unchanged. That means the same thirteen entries in the same order, since row order is what the user sees, and the same bits, ids and `reversed` values. `rowText` must keep using `Resource::getString` and the `u'\t'` separator so the label format stays identical. The new file needs the `CommandId.h` constants, and the build probably needs to list the new source file. I should check whether the `ON`/`OFF` constants or anything else in this file still refers to the moved definitions. The local `text` helper is still used by the heading rows, so it stays.

A test should pin down `rowText` for a plain toggle with its bit set and cleared. It should also cover the reversed toggle on bit 5, where a set bit must show the off text, and the bit-1 toggle with its own texts. It should also confirm that `count()` and the order of `at(i)` match the previous table, so the settings menu's rows come out the same.